In the workshop, a mended singing toy that is clicked has to play its own song. Toys 1, 2, 3, 6 and 9 should map to songs 10, 17, 11, 4 and 12. Without per-toy checks, a wrong or shared song slips through unnoticed.

The existing workshop tests check that a mended toy plays its song and keeps running until the song ends, using toys 1 and 3. Nothing confirms that each singing toy picks the right track. If the toy-to-song lookup is wrong for one toy, or every toy falls back to one song, those tests probably still pass. I want a test that covers every singing toy. For each one it should start a fresh session, enter with only that toy, mend it and click it. It then checks that PlayingToy reports that toy and that the last entry in SongLog is SongFileName of the expected song.

I run one loop over the pairs (1,10), (2,17), (3,11), (6,4) and (9,12) and call Restart at the top of every pass, so nothing carries over between toys. I could write five separate tests instead, but one table is easier to read and to extend. The expectation on the song carries the toy number, so a failure shows which toy broke. I use ASSERT_FALSE on an empty log so that a toy that plays nothing fails cleanly before back() is called. If the lookup currently gives a wrong song for any of these toys, I have to fix that mapping as well.